The input readers report problems by passing bare numbers to error(). Codes such as 6, 17 + i or 23 + i are positions in the error_messages table. A reader has to count through that table to learn which message a call produces, and a wrong number gives no warning. Every call site in the RDA, audited, unaudited and name-file readers should state which error it means by name. The codes must stay the same, so the reports printed do not change.

Today RDA::add_item passes 6 for a short line, read_values passes 17 + i for whichever of its five values is invalid, has_duplicates passes 4, and end_file passes 5 when the first record is not a category. The other readers do the same with 1, 4, 5, 6, 7, 8, 10, 16, 22, 23 + i and 26. Nothing ties a number to its row except that row's place in error_messages. I will declare named codes beside the table declarations and give each one an explicit value equal to its current position. Rows that no input passes keep their places too. A plain enum with int underlying type keeps arithmetic like remaining_life_not_valid + i working without casts, which a scoped enum would block. A namespace wrapper keeps the names out of the global scope. Comments will mark the two runs that callers index into: remaining life, useful life, cost, fully funded, assigned, and the operating/replacement/total funds.

Every caller changes at the same time. A test should check that each named code selects the same message text as before. It should cover both indexed runs at their last offsets, 21 and 25.